The text maze command handles only Windows-1252 text. A Greek or Russian text is treated as bytes, so the length limit cuts it at about half the letters it should allow. The "--fill" option accepts only a single Windows-1252 character, so a Cyrillic or Greek fill cannot be used. The maze should accept any UTF-8 text and a one-character fill from any script, with limits counted in letters. The saved file should be marked UTF-8, and copy should give the text back intact. Malformed or multi-character fills should still be refused.

Today the maze pipeline works on bytes. The options input is described as Windows-1252. `prepareLetters` hands back a byte string, and `fillCodeOf` yields an `int16_t` that is valid only when the box's character passes `isPrintableCharacter`. A Greek letter is two bytes in UTF-8, so a 210-letter Greek text looks like 420 characters. It probably trips the length cut, and its letters are not recognised as letters at all. I would rather decode to code points once at the entry point than keep bytes and patch the counting. So `prepareLetters` returns a `u32string`, the letter limit counts code points, and the fill becomes the cell code of its first character. The cell code widens to `int32_t` so code points beyond 16 bits fit, and printability means "shown in a cell", which includes Greek and Cyrillic letters.

For the fill, a command-line value must be exactly one character after decoding. "ab" is refused as before, and "ωω" must be refused too, even though it is only two characters spread over four bytes. A lone byte 0xE9 is not valid UTF-8, so it is refused as a usage error naming "--fill" rather than being read as é. The file writer has to mark the file UTF-8 with a byte-order mark when its text falls outside Windows-1252. Copy must give the text back as UTF-8.

The test makes a maze from 21 repeats of ten Greek letters with the fill "Ж". It checks that no "cut" warning appears and that the file starts with EF BB BF. It also checks that the option lines carry 20 and 1046, the code point of Ж, and that copying the file reproduces the Greek text exactly. The refusal table gains the two-Greek-letter case and the invalid-UTF-8 case.